Keyboard decisions are made separately in each desktop front end. The Qt build has one event filter that drives the keyboard tracker and the window's focus handling, and a second filter that screens a message box's keys. The Windows build has its own path for the same work. The rules for Tab, Enter and Space on a focused button, and which keys may answer a box, can therefore drift apart between platforms. They should live in one place in the shared runtime. Each front end should only report its keys and say whether a key goes on, so both platforms behave the same and are tested once.

In the Qt front end, `KeyFilter` holds a `Keyboard&` and the `FormWindow&`. On a key press or release aimed at the game window, it feeds the key to `keyboard_.Key` and then lets `window_.FocusKey` decide whether the key is swallowed. It also calls `keyboard_.Lost()` when the window is deactivated. A second filter, `FreshKeysOnly`, is installed only while `ShowMessage` runs. It asks `keyboard_.BoxAdmits` whether Enter, Space or Escape may reach the box. So the decision is spread over the keyboard object, the Qt window class and two filters. The Windows front end does the same job through `PreTranslate` and its own message hook.

The runtime is gaining one entry point for this. It takes a virtual key, down or up, repeat, shift, and a time in microseconds, and returns whether the key stops. `KeyboardLost` goes with it. That lets me fold both Qt filters into one. The filter reports `WindowDeactivate` on the game window to `Runtime::Current().KeyboardLost()`. For key events it maps the Qt key with `VirtualKey`. It passes on only keys whose target widget sits in the game window or in the box currently open. It returns true when the answer is `KeyOutcome::Stop`. I considered keeping two filters, each calling the runtime. But they would differ only in which window they accept, so a nullable `box` pointer on the one filter is simpler. `ShowMessage` sets it before `exec` and clears it after. This also removes the install/remove dance on `qApp`.

There are two details about what I report. Qt stamps events in milliseconds, so I multiply by 1000 to match the microseconds the runtime expects; Windows does the same with its message time. For shift, Qt gives Shift+Tab as `Qt::Key_Backtab`, so I report shift as "this is Backtab". Windows reads `GetKeyState(VK_SHIFT)` instead. For Qt that is enough only if the runtime uses shift just for reverse Tab, and I should confirm that.

`ShowMessage` now takes `overForm` from the runtime rather than judging visibility itself. The box's parent is `window_.get()` only when asked, and null otherwise. Now the runtime, not each front end, knows whether the form has shown, per the new comment on the virtual. Because `KeyFilter` now has a public `box` that `ShowMessage` touches through `keyFilter_`, I move it out of the anonymous namespace. It probably needs to match a declaration in the front end's header, which still needs a look. The `Show` call site then builds the filter from the window alone. The Windows side drops its `Keyboard` from `FormWindow` and replaces `AnswerKeysDown` with `KeyDownNow`. Any other code still calling `FocusKey`, `BoxAdmits` or the old `ShowMessage` signature must be updated or removed.

Edge cases. Before `Show` there is no `keyFilter_`, so a box shown then gets no key screening on Qt. That matches it having no owner, but it is worth keeping in mind. After `exec` the pointer is reset, so a stale box address is never compared. Keys to other top-level windows, and keys with no virtual-key mapping, pass untouched, as before. Deactivation is now checked before the key test and falls through to `return false`. It never swallows the event.

Tests should pin down the following. Tab and Shift+Tab move focus through the runtime and are stopped. Enter and Space on a focused button are stopped and click it. A box ignores an Enter that was already held when it opened but accepts a fresh press. A Qt timestamp of N ms arrives as N×1000 µs. Losing activation reports the keyboard lost. A box raised before the form shows has no parent, while one raised afterwards is parented to the form.